When a process's own start time can't be read the first time it is asked for, the failure is cached. Every later call then reports a start time of 0 for the life of the process. A failed read should not stick: later calls should retry and pick up the real start time once it becomes readable.

Today `ZRHDSProcessIdentity::own()` compares `getpid()` with `cachedPid`. On a miss it calls `startTimeOf(pid)` and stores the result in `cachedStart`, then does a release store of `pid` into `cachedPid`. This happens even when `startTimeOf` returned 0, which appears to be its value for "could not read". So one transient failure poisons the cache, and every later call for that pid takes the cached branch and gets 0.

The smallest fix keeps the per-process cache and its ordering as they are and only publishes when the value is nonzero. The start time is still stored before the pid is released, so a reader that sees its own pid still sees that pid's start time. With a 0 result, nothing is published and the next call reads again. Racing threads still write the same nonzero value. A forked child still misses on its new pid. Whether callers handle 0 sensibly probably needs a look. A test should make the first read fail and the second succeed, then check that the second call returns the real value.